A small save against PostgreSQL spends far more round trips than it needs. It takes the writers' locks in one trip before the BEGIN, runs every statement and every inserted row on its own trip, or opens a COPY for a few rows, then commits and lets the locks go in further trips. On a distant server this latency dominates the cost of a save. The whole start of a write should cost one trip. Statements whose answers nobody waits for should ride along with the next trip. The commit and the unlock should share one. Failures must still be reported by the statement that caused them.

Today EnsureBegun gathers the advisory-lock keys of the tables a write names. When a BEGIN is still owed, it runs the SELECT of pg_advisory_lock calls through RunControl, which is its own round trip, and only then sets pendingBegin_. RoundTrip then sends that BEGIN in front of the first statement. Execute costs a trip per statement. FinishWrite runs COMMIT through RunControl, and ReleaseWriterLock apparently lets the locks go afterwards. The round trips add up before a single row is written.

The pipeline in RoundTrip already sends pending work ahead of a request, with syncAfter to end a segment, so I extend that instead of adding a new mechanism. While beginning, EnsureBegun no longer locks. It adds its keys to pendingLocks_, kept sorted so the fixed lock order still holds, and RoundTrip sends the lock statement in its own segment before the BEGIN. The transaction's snapshot is taken only once the locks are held. A table named after the BEGIN is deferred but before it goes out must join the same lock statement. So "beginning" also covers the case where we are not in a transaction and pendingBegin_ is still the BEGIN statement, and the duplicate check looks in pendingLocks_ as well. A table added once the transaction is running still locks on its own trip and dooms the write if refused, as before. The lock statement becomes a separate helper because RoundTrip builds it too. A lock refused in RoundTrip can no longer fall back to ReleaseWriterLock plus BreakScope in EnsureBegun. It has to be handled where the answer arrives: the BEGIN rolls back and the scope fails.

For statements, I add a queue, queued_. ExecuteLater pushes a statement's request and its text when inside a scope, and falls back to Execute otherwise. InsertRow queues a row as an insert statement while the queue is under kInsertedRows, and leaves larger loads to COPY. StartCopy must flush the queue before it leaves pipeline mode. It must also give up if that flush broke the scope or a queued statement failed. RoundTrip sends the queued requests after the BEGIN and before its own requests, and checks their answers. The first failure is recorded in queuedFailure_ so the reason names that statement rather than COMMIT.

For the commit, a new helper sends COMMIT and, if any locks are held or pending, pg_advisory_unlock_all in a segment of its own, so the unlock runs whatever the COMMIT did. A COMMIT inside an aborted transaction succeeds with a ROLLBACK tag, so I compare PQcmdStatus with "COMMIT" and count anything else as a failure. writerKeys_ is cleared only when the unlock returns tuples. A failed commit rolls back if still in a transaction, releases the locks, and clears queuedFailure_.

FinishWrite's early exit for a BEGIN that never went out now applies only when nothing is queued. Otherwise the queue has to reach the server with the COMMIT. An abandoned write clears the queue first, so it goes back through that early exit. Connect must clear pendingLocks_, queued_ and queuedFailure_, and ReleaseWriterLock clears pendingLocks_.

Tests should check several things. A small save starts its write and sends its first statement in one trip, and commits and unlocks in one more. A table named before the BEGIN is sent shares the lock statement, in key order. A failing queued insert prevents the COMMIT, rolls back, and reports that insert. The locks are released even when the COMMIT fails. An aborted transaction's COMMIT is reported as failed. Rows beyond the queue limit still go by COPY once the queue is flushed.